The stavioctl tool gives an operator no way to see whether the PMS room table and the hotel guests on the voice-messaging server still agree. When they drift, for example a mailbox for a room the PMS has vacant, nobody notices. I want a stavioctl audit that compares every room on both sides, reports each drift with its room (optionally as CSV), and returns an exit status scripts can check.

stavioctl today has log, report, start, stop and a few other commands, but none that compares the two sides. The audit logic itself probably lives elsewhere. So the ctl side is mostly wiring. I add a runAudit declaration beside runLog and the others, plus an entry in the commands() table. The entry takes --csv and --flag as switches and --pms as an option with a value, no positionals, and help text that states the exit codes. The ctl command should pass the audit's own status through (0 no drift, 1 drift, 2 a side unreadable) and should not map these onto generic tool codes. The ptce CSV writer now has to share quoting with the report, so its csvField hands off to platform::csv::field, with the quote-empty behaviour kept on.

The test should pin down the whole exit contract end to end. I build a PMS with ptce-sim init for rooms 101-102, point "Precipia Server Name" at it, and expect 0. Then I create a guest mailbox for 101, which the PMS has vacant, and expect 1 and a CSV row starting with "101,". An unreadable --pms path should give 2. A bare --pms with no value is a usage error, which should also give 2. I still need to check that the generic usage error code really is 2.